Forms look up their named controls by name, and when a name is wrong the lookup quietly finds nothing. In the coil reader form, a missing unit label is simply skipped, so it stays under the arrows unnoticed. Missing controls should be caught early, not ignored.

In the Form16 constructor, the loop over Label14 to Label22 looks up each label with findChild and moves it left by ui::tw(45) only if the lookup succeeds. If a label is renamed, renumbered or never created, the guard swallows the null pointer. The "µH" or "mH" text then stays where it was, overlapping the arrows whose left edges are moved right by ui::tw(90) a few lines later, and nothing reports it. Other forms have the same pattern: bare findChild calls whose result is stored or dereferenced without a check.

I will route this lookup through the shared strict by-name helper that the other forms are moving to, and drop the null guard. A bad name should then probably surface at construction rather than as a layout glitch, though how the helper reacts to a missing control still needs a look. The helper must search all descendants the way findChild does, because these labels may sit inside nested containers. The findChildren loop over the arrows stays as it is, since an empty result there is harmless. A test should construct the form and check that all nine labels exist and end up ui::tw(45) to the left of their starting position.